The metronome already says once when its sound file is missing. When the file is there but cannot be played, such as an empty file, a text saved under the sound's name, or a sound cut short, the user gets no explanation of why no sound comes. We want the metronome to say so at the first rhythm, naming the file, and only once, while the rhythm still runs. The medium's own good sound must still play with no message. Without this, a damaged installation looks like a metronome that silently does not work.

The existing test, SaysOnceThatTheSoundFileIsMissing, covers a metronome started where typing.wav does not exist. Nothing covers the case where the file exists but its bytes cannot be played. The metronome probably hands the path to the system's player and moves on when the call fails, so the user gets silence with no word. That is what needs checking in the program itself. The message text the program shows goes in the shared texts as the unplayable-sound line, followed by the full path of the file.

For the program, I want this to mirror the missing-file behaviour rather than add a check at start-up. The failure is noticed when a rhythm first tries to play, and a box names the file. A once-only flag then keeps later rhythms quiet, and the rhythm goes on regardless. Checking the file's header at start-up would be tempting, but it would second-guess what the player accepts. Letting the actual play attempt decide keeps the message honest for any file the player rejects.

The test has to show the message is not a false alarm, so it runs the same steps over four files written into one temp folder, metronom-unplayable, as typing.wav. The first three must trigger the message: an empty file, a line of text, and a sound cut short. The cut-short sound is a proper RIFF/WAVE header with a 16-bit mono fmt chunk and a data chunk that claims more bytes than the 16 zero bytes that follow. That is the subtle one, a file that looks like a sound at first glance. The fourth is the medium's own typing.wav, read from the medium, which must play without any message. I assert it is longer than 44 bytes so a missing or stub medium file cannot pass quietly as the good case.

For each case the test starts metronom.exe with the folder as its working directory. It waits for the Metronom window to be idle and clicks Rytm1. Where a message is expected, the collected messages must equal exactly that one box's lines. The test dismisses the box with IDOK and waits for it to go. It then clicks Rytm2 and requires that no box appears and none stays, which pins "once" for the bad files and "nothing" for the good one. Closing with WM_CLOSE must give exit code 0, so a failed sound leaves the program in a normal state.

Each case rewrites the file with CREATE_ALWAYS before starting a fresh program, so no state carries over between cases. The file and folder are removed at the end. Click coordinates are the button positions plus 12, as the rest of the file uses.